The stock-move form still treats stock and price figures as binary floating-point values. The other trade forms already work in exact decimal. When a product is looked up, the stock quantity and the default price pass through a double before they are written to the grid. That can add rounding noise, so the form can disagree with the voucher forms on the same figures. The head amount and the range check on quantity cells also use the old money type. The move form should handle quantities, prices and amounts in the same exact decimal type as the rest of the trade screens.

Right now FrmMvUnit::FIND_MV_PRODUCT stores the result of GET_BOX_STOCK_QTY in a const double and passes it to writeStock(int, double). writeStock formats that double with moves::PlainNumber and copies the Qty text into the Memo column. The price from GET_PRICE also goes through a double before PlainNumber writes it into MG::Price. SHOW_MV_HEAD formats PE_AMT through hv::Money, and checkRange parses the cell and compares it against max with hv::Money.

Across the trade code the money type is becoming hv::Decimal. The lookup helpers GET_PRICE and GET_STOCK_QTY now give back a Decimal: FrmMPE binds both straight to Decimal, and FrmPE calls .format on the stock result and rounds the price result with hv::RoundTo. So holding those results in a double here would either fail to compile or drop back to a lossy real conversion. GET_BOX_STOCK_QTY probably changes the same way, but I should confirm it. PlainNumber gains a Decimal overload that rounds to 4 places half-up. The old double overload only wraps the value with Decimal::fromReal, so the double path would still go through a real number for no reason.

So I change writeStock to take hv::Decimal. In FIND_MV_PRODUCT, stock and price become const hv::Decimal, and both then resolve to the Decimal PlainNumber overload. In SHOW_MV_HEAD and checkRange I switch from hv::Money to hv::Decimal, with the same value, parse and value_or calls. The alternative would be to keep double and go through QString::number with 'f' and 4, as some sibling code did. That is the string round trip the other forms are dropping, and it loses precision in values with more than about 15 significant digits.

Edge cases:
- An empty or non-numeric cell in checkRange still falls back to a default Decimal, which is presumably zero as Money was.
- A value above max still triggers the notice and resets the cell to "1".
- Stock or price with more than four decimals now rounds half-up through RoundTo, rather than through the old QString::number formatting of a double. That should give the same result except at binary-representation boundaries.
- Negative stock should pass through unchanged.

writeStock's declaration in the header has to change to match its new signature. I should also check any other caller of writeStock that still passes a double.

A test should pin down a few things:
- A stock value such as 0.1 plus 0.2, or a long-digit value, writes exactly the expected text into Qty and Memo.
- A price with five decimals rounds half-up to four.
- checkRange resets an over-max cell to "1" and leaves an equal-to-max cell alone.
- The head amount formats with gAmtFormat as before.